Opening a large translation project costs a lot of memory and time, because every entry copies its texts (source, translation, comment, auto text) out of the ini files into separate strings. Entries should share the bytes already read from the files, without changing which values look-ups return.

Today ReadTranslations and ReadAutoTexts take only the ini, the section name and the pending entries. The walk hands back a std::string pointer, and Assign copies that string into the entry's Translation, Comment or AutoText. Each value is allocated once in the ini object and then again in the entry. I want the entries' texts to be views into the file bytes. That means something has to keep those bytes alive once the ini objects are reset in Close. Entries can outlive the list, so a per-list store is the right place for this. It holds the files' byte buffers and is released by reference, so entries still held elsewhere keep what they view. Both readers therefore gain a TTextStore parameter.

There is an edge case. A value may have been written into the ini object after the file was read, and that value is not a view of the file bytes. Assign has to copy it into the store with Keep instead of viewing it. Viewing it directly would leave it dangling when the ini goes away. A null value still clears the target. The header comment should say that the store must hold the file's bytes. The first-match semantics and the ordered-walk fallback stay the same. Tests should pin two things: entry texts still match look-ups, and texts survive Close and the release of the ini objects, both for values as read from the file and for values edited in memory.